CModel has hand-written copy operations, and they exist only because its per-animation, per-frame export matrices are owned scratch that cannot be copied. Every field added to the model now has to be remembered in those functions, or copies quietly lose it. Copying a model should carry every real field automatically. The export scratch should still start out empty in a copy, with no extra upkeep.

CModel declares its own copy constructor and copy assignment. The move operations are defaulted. m_exportMatrices is a vector of vectors of unique_ptr<Matrix4>, which cannot be copied, so the copy functions defined elsewhere probably copy each field by name and leave the matrices out. That list drifts every time a field is added. The cleaner fix is to move the "copies start empty" rule into the type of the member itself. A small class that derives from the nested vector can copy-construct to empty and clear itself on copy assignment, and its moves can stay defaulted and noexcept. Then CModel needs no special members and gets the implicit ones. Marking the field mutable, or wrapping it in a shared_ptr, would change the ownership meaning, so I avoid both.

Once the declarations are gone, the out-of-line CModel copy definitions must be deleted too, or the build breaks. One edge case is assigning over a model that already holds matrices: those matrices must be dropped, not kept. Tests should check four things. A copied model carries the other fields. Its m_exportMatrices is empty. Copy assignment clears existing matrices. A move keeps them.